A hand-over of an opportunity from one owner to another does not show in its history table. It changes no field, so no row is made for it, and its kind would show as the raw stored word. Users reviewing who owned a record, including screen-reader users who read a row at a time, need each hand-over to appear as a row that names the owner before and after.

Today `HistoryModel::setHistory` builds rows only from an entry's fields that have a caption. A hand-over entry carries no fields, only `ownerBefore` and `ownerAfter`, so it gets no row and disappears from the table. `HistoryTexts::kindText` also has no case for `ChangeKind::HandOver()`, so it returns the kind as stored. I want one extra row per entry that has an owner on either side. It should come before that entry's field rows, with the Field column captioned "Owner" and the owners in the Before and After columns. That way the row reads whole, like the others.

I'll mark that row in `Row` with a field index of -1 rather than keep a second list, because real indices start at 0. A single `isOwnerRow` check then lets `data` choose what to show. `fieldOf` must not index `fields[-1]`, so for the owner row it returns a static default `HistoryField`. That is field 0 with no values, so `canPutBack` should come out false. `recordAfter` and the other callers of `fieldOf` probably need a look to be sure field 0 does nothing harmful there. The CSV export also needs an owner line for hand-overs instead of a blank one. A test should prepend a hand-over, check the row count and each column of its row, check that it cannot be put back, and check that the next row is still the older entry.